The test sources don't match the project's clang-format style. In the config store test, the tested module's own header isn't included first. Trailing comments and table initializers are aligned inconsistently. The tests should be reformatted so the formatter leaves them unchanged. Keeping them that way stops format-only noise from appearing in later reviews.

This config store test includes gtest and sys/stat.h first, then standard headers, then "config/settings.h" and "config/store/config_store.h" in one group. The usual style the formatter enforces puts the main header of the code under test first, in its own block. So config_store.h moves to the top, just below the file comment, followed by a blank line, and settings.h stays where it is. Putting the header first also shows that it compiles on its own, without relying on earlier includes.

In DefaultBlockHasChecksum3086AndLittleEndianLayout, the "navy: blue 128" comment sits one column left of the CW_USEDEFAULT comment on the next line. It needs one more space so the trailing comments line up. The decimal tests elsewhere also have initializer tables and a loop list that are wrapped and column-packed by hand, and these get re-flowed the way the formatter lays them out. None of this changes what the tests check. The test that matters is that the suites still build and pass unchanged, and that rerunning the formatter produces no further edits.